Two DLS distribution tests each repeat the same hydrodynamic-radius check. They run the I(Rh) model on 1 to 20 nm and expect one peak at the species' Stokes radius, with the species' amplitude as its area. Each test also recomputes the Stokes radius from the same constants. Because the copies are separate, they can drift apart: if the temperature, viscosity or tolerance is edited in one test and not the other, the two tests quietly disagree. The check and its formula should live in one place, and both tests should still assert exactly what they assert today.

Today two tests in DlsDistributionTest carry the same Rh check. Both SingleSpeciesPeaksAtItsDAndStokesRadiusWithItsAmplitude and DataEndingAtOneSecondAreAnalysed compute `rh` with the Stokes–Einstein expression k T / (6 pi eta D). The constants are 1.380649e-23, 293.15 K and 1.002e-3 Pa·s, and kD is scaled by 1e-4 and then 1e9 to give nm. Each test then calls Choose(503, 1.0f, 20.0f), dispatches kCmRun and asserts bModelComputed. Last, it calls AreaAndMean over pDistGrid with 9.0 and checks that the area is within 0.5% of kAmplitude and the log10 mean is within 0.005 of log10(rh). The two blocks match character for character, which is why drift between them is the risk.

I'll move that block into a protected member of the fixture, next to AreaAndMean, and have both tests call it where the block used to be. The `rh` calculation goes inside the helper, because neither test uses `rh` for anything else. That lets me drop the local `rh` from both tests. I'll keep the explanatory comment on the formula, now attached to the helper. The `area` and `meanLog` locals have to stay in both tests, because the earlier D-distribution (502) checks in each test still use them. The helper declares its own.

One option is a free function that takes the expected radius as a parameter. But both callers want the same species, range and tolerances. The fixture already holds the state: Choose, Dispatch, bModelComputed, pDistGrid. So a no-argument fixture method is simpler. A parameter for the range or for Rh would only invite the two callers to diverge again, which is the problem I'm removing.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If bModelComputed is false, the test will carry on to Backend().AllAnswersUsed() and any checks that follow. The fatal failure is still recorded, so the test still fails, just with possibly extra messages. That's acceptable here, but I'll keep in mind that the assertion no longer stops the whole test. Order also matters. The call must sit after the D fit and before the AllAnswersUsed check, because the Rh run probably consumes scripted backend answers that AllAnswersUsed then checks were all used. The sedimentation-refusal part of the first test stays after it, as it is now.

No production code changes, so the tests should pin down the same behaviour as before. The I(Rh) distribution on 1 to 20 nm should integrate to kAmplitude within 0.5%. Its log-mean should sit within 0.005 of log10 of the Stokes radius. This should hold both for the ordinary data and for data ending at one second with fBottom equal to 0. Both tests should pass unchanged after the move, and the way to confirm it is to run both tests.